The line reading behind the model's streamed answer falls short in two ways. A reasoning model sends its thoughts in a separate "thinking" member, and these are dropped. The closing object (done: true) carries the done reason, token counts and durations, and these are dropped too, so we cannot tell, for example, that an answer was cut off at the length limit. Separately, a line that never ends keeps the splitter buffering without bound. Parsed lines should carry the reasoning and the final figures. A line longer than a set limit should stop the splitting and be reported, not buffered forever.

Today the splitter takes reads through feed and hands back any unterminated tail from finish. The line parser yields a GenerateLine holding only a kind and a text: a chunk when "response" is a string, an error when "error" is. So the "empty text" row, which has done true and an eval_count, comes out as a plain empty chunk, and a bare {"done":true} gives nothing. Both lose exactly what the final object is for. The fast one-pass reader in the parser knows only "response" and "error", so "thinking" never reaches the caller.

GenerateLine needs two more members: the thinking text and an optional statistics block. The block holds the done reason, the prompt and eval counts, and the prompt-eval, eval, load and total durations as nanoseconds. Every aggregate initialisation of GenerateLine has to grow to four fields, including those in the fuzz reference.

Precedence needs deciding. A string "response" or a string "thinking" makes the line a chunk, and a chunk wins over an error, so {"error":"e","thinking":"t"} is a chunk holding the reasoning. An error in a final object stays an error and keeps no figures. Statistics exist only when "done" is the literal true: a false value, or the text "true", gives none. A bare {"done":true} is now a final chunk with an empty block. An object with none of the wanted members, such as {"done":false,"model":"m"}, still gives nothing. A figure is kept only when it is a whole, non-negative number: -1, 1.5, "5" and null all leave it absent. The fuzz reference's referenceCount also caps counts at 9.0e15, and the parser should probably match that. A done_reason that is not text reads as empty. When a member is repeated, the last one counts, as with Qt.

In the fast reader I will track each wanted member as absent, text or not-text, and hand any repeat to Qt, which keeps the last value. The final object comes once per answer, so when "done" is true I let Qt read the figures. Teaching the fast path every number shape is not worth it for one line.

For the splitter I will add a byte limit on a line's length. I considered truncating the line or skipping it and carrying on. A truncated JSON line would parse as something wrong or as nothing, and skipping means scanning an unbounded stream for the next newline. So I stop: lines before the overlong one are still given, nothing after it is, finish returns nothing, and a hasOverflowed flag lets the caller fail the analysis. The check has to fire on the running buffer, not only when a newline arrives. Otherwise a line that never ends would still grow without bound.

The tests use a limit of 4. Lines of exactly four bytes pass. A complete five-byte line overflows after the earlier "ab" is given. The same line built up across reads overflows the same way. An endless line fed one byte per read overflows with no lines at all. The feed-then-finish loop moves into a splitAll helper so splitsLines and the new test share it. The parser test compares thinking, then the presence of statistics, then the blocks through an equality operator that GenerateStatistics will need. The rows cover thinking alone, non-text thinking, repeats, the full final object, malformed figures, and done given as false or as text.